The layout canvas can't really be used without a mouse. Tab walks forward through the items, but there is no way back. A static text can only be edited or added by double-clicking. A data item can only be placed by dragging it from the data panel. A right click opens the popup without first selecting the item under the pointer, so Move, Resize and Delete act on whatever was selected before. The designer should be fully usable from the keyboard, with keys to select, edit, add and place items, and the right-click popup should act on the item that was clicked.

Right now `OnKey` handles Escape during a gesture, Tab (`SelectNext`), Delete (the `kDelete` command) and the arrows, which move the selection or resize it with Shift. Everything else about text lives in `OnDoubleClicked`. It bails out unless the pointer is over the display on a cell. With a selection, it asks for a replacement of `TextToEdit()`. Without one, it asks for new text and adds it at the hovered cell. Data items only get in through `OnDataDragEntered`, which builds the item with `MakeDataItem`, opens a gesture and starts placing it for the drag to finish.

For Backtab, I'll handle it next to Tab and call `SelectPrevious`, still followed by `workspace_.Edited()`.

For text, I don't want a second copy of the prompt-and-history logic. I'll lift the body of `OnDoubleClicked` into `EditOrAddText(Cell)`. The cell only matters when nothing is selected, and the double click just passes the hovered cell. Enter, Return and F2 call it only when something is selected, so they never add text by accident. If the selection isn't a text, `TextToEdit` comes back empty and the function returns early, as it does today. Insert deselects first, so the call always adds, and it adds at {0, 0}. To leave the new text selected for the arrows, I compare the design's item count before and after. Only if it grew do I call `SelectPrevious`, on the assumption that the new item is last and that stepping back from no selection lands on it. That assumption needs checking in the editor. The comparison also covers a cancelled prompt, which adds nothing. In that case the earlier selection is gone, which seems acceptable for an Insert.

For data items, I'll split the build-and-begin part of `OnDataDragEntered` into `StartPlacing(id)`, which returns whether placing actually started. No session, or a `ServiceError` (still reported through `ReportFailure`), gives false. The drag path keeps its mode check and calls it. The new `AddDataItem(id)` refuses during a move or resize or when placing fails. Otherwise it moves the item to {0, 0}, finishes the gesture with `EndPointerMode(true)` as if it had been dropped on the display, and gives the canvas focus so the arrow keys reach it. Going through the same gesture as a drop should keep it to one undo step, and Escape handling stays unchanged. The main window connects the data panel's `addRequested` signal to this slot.

For the right click, `SelectUnderPointer` does nothing while an item is being moved or resized, because that item has to stay the target. Otherwise it selects the item at the hovered cell, or deselects when the pointer is off the display or `Select` finds nothing there. It calls `Edited` only if the selection actually changed, to avoid needless redraws. The window's `ShowPopup` then enables the item commands according to whether something is selected.

Tests should check that:
- Backtab walks backwards.
- Enter or F2 with a selected text edits it through the scripted prompts, and does nothing without a selection.
- Insert adds a text at the top left and leaves it selected, and adds nothing when the prompt is cancelled.
- `AddDataItem` puts the item at {0, 0}, selected, undoable in one step, and ignores the call with no session.
- A right click on empty space clears the selection, and one on an item selects it.